A fast drag misroutes its input. If the press, a jump across the screen and the release all arrive before the window has handled the press and taken capture, the moves and release go to whatever window lies under the pointer rather than the window that grabbed capture. Drags should finish where they started.

Today the window-manager state keeps a single cursor point, and input is routed as it arrives. So a press, a move to 350,250 and a release that all land before the pressed window's loop runs are each hit-tested against the current capture, which is still empty. The move and release land on window b. The fix is to queue each input event on the thread that will handle it and route it only when that loop reaches it. A press the holder has not handled yet then gets handled, and its SetCapture applied, before the moves behind it are routed. I'm declaring QueueInput here for Input.cpp to use.

This splits the one point into two. cursor is where routed input has put the mouse. pointer is where the mouse really is, including queued input, and GetCursorPos should return pointer, since callers such as the macro recorder ask where the mouse is now. The test should pin down the case above: WM_LBUTTONUP and the last WM_MOUSEMOVE at 350,250 on a, nothing on b, and capture released at the end.